The routing headers in the editor widget namespace pull names from the doc, drawing and model namespaces into that namespace with namespace-scope using declarations, such as RouteId, ShapeId and Drawing. Every file that includes them gets these short names too, whether it wants them or not. The routing scene header only compiles because of that leak. The headers should name these types by their full namespace, and each source or test file should choose its own short names. This keeps the headers self-describing and stops them from quietly widening the namespace for their includers.

The routing scene header declares RoutingScene, SceneView and the free functions routing_scene, routing_shape, shapes_meeting, pin_anchors and scene_obstacles. In these declarations it writes ShapeId, RouteId, ShapeRef and Drawing unqualified. Elsewhere in the same header it already spells model::BlockShape and model::BlockPin in full, so the style is mixed. The unqualified names resolve only because the routing header opens tavrendol::editor::widget with using declarations for doc::Waypoint, doc::PinId, doc::RouteId, drawing::Drawing, model::ShapeId and model::ShapeRef. It also has a line that aliases GridOffset to GridOffset, which looks like it does nothing and whose purpose is unclear.

The root problem is that these declarations live in headers. Any translation unit that includes the routing header, directly or through the scene header, has ShapeId and friends injected into the widget namespace. The scene header's correctness then depends on the include order and on another header's choices. If I remove the usings from the routing header without fixing this one, the scene header stops compiling.

I want headers to say exactly what they mean. So I'll drop the using block and the odd GridOffset alias from the routing header. In both headers I'll write doc::RouteId, doc::PinId, doc::Waypoint, model::ShapeId, model::ShapeRef and drawing::Drawing wherever they appear, including the template pin_anchors, whose body is compiled in every includer. I could move the usings into a detail namespace or a separate aliases header, but that only hides the same leak behind another include. Qualifying is mechanical and leaves nothing to remember. Names that belong to the widget namespace itself, like Overrides, Obstacles, CellFiling, Endpoints and GridOffset, still need no qualifier.

The source files that relied on the leaked names need their own declarations. These are the healing and routing implementations, and the routing scene test. Each should add, at the top of its own widget namespace block, the usings it actually needs. For example, the lattice builder file needs RouteId, Waypoint and Drawing, and it can write model::ShapeId where it uses it. Usings in a .cpp do no harm to anyone else. Where a file uses a name only once or twice, I'll write it in full instead. Other includers of these headers in the project probably lean on the same names too, so I'll rebuild everything that includes either header and fix each failure the same way rather than guess at the list.

One edge to watch is name lookup inside the nested routing_scene_cases namespace in the test. It has its own using doc::BlockId and similar declarations. Adding RouteId and Drawing in the enclosing widget namespace keeps those visible there, but Waypoint, for instance, I'll qualify at its uses. I also need to make sure no declaration-only header now uses a namespace it doesn't include. The scene header already names doc::DocStamp and doc::BlockId, so doc is reachable, but I should confirm that drawing and model are declared through its includes.

No behaviour changes, so the real check is that the whole project compiles with the usings gone. The existing RoutingScene tests, such as the one comparing regional lattices and obstacles after random edits, should then pass unchanged. It would also be useful to compile the scene header on its own in a translation unit with no other includes, to pin down that it is self-contained.